Each benchmark program reads `--runs` and `--sizes` (here also `--records`) with its own copy of the parsing, and each sets up the offscreen platform by hand. The copies have already drifted: one checks that the size list is non-empty and another does not. I want the benchmarks to accept and reject these arguments the same way, from a single definition, so that a fix reaches all of them.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and calls `kioku::quietOffscreenWarnings()`. It then parses `--runs` with `toInt` and requires at least 1. For `--sizes`/`--records` it clears `sizes`, splits the value on commas, and stops at the first entry that does not parse or is negative. The round-trip benchmark has the same loop but lacks the final `!sizes.isEmpty()` check, and the display benchmark repeats the `--runs` code. These are small snippets, but the drift is already real. I will move them into a shared header `benchargs.h` under `kioku::bench`: `offscreenUnlessAsked()` for the platform setup, and `readRuns`/`readSizes`, each taking the raw string and an out-pointer and returning ok. Each call site then shrinks to one line and keeps its own `usage` path. `--digits` stays local because only one benchmark uses it.

`readSizes` should keep today's rules. Any entry that does not parse as an integer, including an empty string from a trailing comma or from an empty value, makes it fail. A negative entry also makes it fail. A list with nothing in it fails too. Zero stays allowed. `readRuns` must reject 0 and anything that is not a number. A small test should pin down these cases. It should also check that `--runs` with no value after it fails, since `args.value` then returns an empty string.